The realism report charts the day's rhythm as the standard deviation of hourly returns by UTC hour. An hour's SD is ruled by its few largest moves, so one year's outliers decide the shape. Chart the mean absolute hourly return by hour instead, in the text and JSON output.

Today Realism holds only sdByHourBp and returnsByHour per UTC hour, filled from byHour[h].sd() and byHour[h].n in measureRealism. The text report draws its hour bars from that, scaled so the largest hour is 40 characters wide. SD squares each return, so a handful of extreme hours in one year can swamp an hour's figure and distort the chart. The mean of |r| is far less sensitive to those moves. I keep sdByHourBp for anyone who wants it and add meanAbsByHourBp next to it. I accumulate |r| per hour during the same loop and divide by byHour[h].n, giving 0 when the hour has no returns so empty hours don't divide by zero.

The text chart switches its heading and bars to the new field. The JSON gains mean_abs_by_hour_bp ahead of sd_by_hour_bp. Tests should pin three cases. An hour with a single return has zero SD but a mean equal to that return's size. An hour with no return reports 0. The printed chart shows the full-width bar on the largest hour and 0.00 on the empty one.